In the interactive shell, setting the key or the data buffer to an empty value copies through a null pointer. A value like "key=" or "db=" should simply clear the buffer without undefined behaviour, so runs under sanitizers stay clean.

When "key" is set, the shell zero-fills key_ and then memcpy's from bytes.data() with bytes.size(). The "db" branch does the same into data_. If the parsed value is empty, the vector's data() may be null. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. The same thing could happen with data_.data() if data_ is empty.

I could guard each call with a size check, but std::copy over iterators is already a no-op for an empty range and never touches data(). It also reads more naturally next to the fill calls that are already there. I'll add the algorithm include, and a short comment on the key branch to explain why memcpy isn't used. The earlier size checks still come first, so copy_from the iterators can't overrun. The fuzzer's memset needs the same kind of guard for a zero-length buffer. A test should set key and db to empty values and check that both buffers end up zeroed and that db's length falls back to zero.